Amounts in the point-of-sale screens, like the hold-cart dialog's total, are formatted by a local helper in each page rather than one shared, locale-aware money formatter. The POS should format and read money in one consistent way, so totals look the same everywhere and bad input is never quietly treated as zero.

Today HoldCartModal::openFor builds its total label from money(total) and then appends " TND". That money helper probably comes from PosLogic, and other pages keep near copies of it: the payment modal has its own tnd wrapper and a parseAmount that turns anything it cannot read into 0. I am moving the POS onto the shared i18n/Money module. Here the call becomes money::format with Currency::None, so I get only the figure and keep the " TND" suffix as it is, and the label text should not change. I could drop the suffix and let the formatter add the currency, but that might change the wording, and the other POS labels keep the suffix too.

The same move also changes PaymentModal, CartLineWidget, HeldCartsModal and RepairPaymentModal. The payment modal gets an m_unreadable flag so Confirm stays disabled when money cannot be read. I still need to check whether PosLogic's money is used anywhere else before I take it out. A test should pin down that the two-decimal figure from format with Currency::None matches what the counter used to show for the totals.